Every caller connected to the bus service now reads one shared set of search results, so a second caller sees another caller's PLGetFileInfo matches. Each connection should keep its own search results, while the last-error code and message stay shared by all callers. Otherwise concurrent callers can read records they never searched for.

Today the test EveryCallerSharesTheOneClient pins down that client B can call PLGetFileInfoAt(0) and get the record client A found (K002, "データK002", length 128). That is the behaviour I want to stop. I am keeping the part where A's LastErrorCd and LastErrorMsg reflect B's failed PLGetFileInfoAt(5). That triple is deliberately one object's state, and the error APIs depend on it. So the split is this: search results are kept per connection, and the error state stays shared. I am not making everything per caller.

The test gets a new name that states both halves. B, having searched nothing, must fail PLGetFileInfoAt(0) with "不正なインデックスです：index=0", which shows its result list is empty rather than A's. A must still read its own match at index 0 with the same fields. The existing check that A sees B's index=5 error, code 2, stays as it is. I still need to check in the service how the results list is held and keyed. It probably has to be tied to each connection rather than to the single client object.